The simulated controller always answers as device 0. Several controllers cannot share one pseudo-terminal the way real devices share a bus, so host code cannot be tested against addressing, broadcasts, or two devices answering at once. Each simulated controller should have a configurable address, answer only requests sent to that address, carry out broadcasts silently, and put its own address in its replies.

Today `SimController::Execute` compares the request's address byte against a fixed `kOwnAddress` of 0x00 and the broadcast 0xFF. Anything else is marked invalid and ignored as "addressed to device …". The reply header is also built with `kOwnAddress`. To let a line carry several controllers, I am replacing the constant with a per-instance `address_` that defaults to 0, so a lone controller behaves as it does now. The header gets a setter and a getter for it. The same field serves both the acceptance check and the first byte of the reply. That way a controller at address 7 answers as 7.

There is one catch. On a shared line, a request for another device ends up `valid = false` just like a corrupted frame, and the line driver probably needs to tell these apart. So `Finish` also records `framed`, meaning the frame's check bytes held. It is set before `Execute` can clear `valid`. Broadcast handling depends on code further down in `Execute` that I still need to check. Tests should cover a few cases: a controller at a non-zero address ignoring address 0, answering its own address with that address in reply byte 0, and a frame meant for another address keeping `framed` true while `valid` is false.